The upload helpers (extension allow-list, tenant and day folders, never-overwrite file writing, part files, the daily quota) live in the `utils::upload` namespace. Yet they serve only the web layer, and the controller already uses `web::UploadedFile` next to them. Every caller has to declare a `namespace upload = utils::upload` alias and write `upload::` in front of each call. These helpers should sit in the `web` namespace with the other request-handling code, so callers can name them directly. Behaviour must stay exactly as it is, and the existing upload tests must keep passing under the new names.

Today every function and class in this file sits inside `namespace utils::upload`. That includes `Extension`, `Allowed`, `IsImage`, `TenantFolder`, `DayFolder`, `WriteNew`, `PartFile` and `Quota`. Because of that, the bodies can use `Error`, `Lower`, `Empty` and `RandomHex` unqualified: they find them in the enclosing `utils` namespace. The chat file controller and the upload tests each carry a `namespace upload = utils::upload` alias. The controller already talks about `web::UploadedFile` right beside these calls. Upload handling is really part of the web layer, so these helpers belong in `web`, not under `utils`.

The move is a change of namespace and nothing more. I reopen the file as `namespace web` and change the closing comment to match. The hidden cost is name lookup. Once the code leaves `utils`, the unqualified `Error`, `Lower`, `Empty` and `RandomHex` no longer resolve, so each one needs an explicit `utils::` prefix. That covers `WriteAll`, `WriteNew`, `PartFile::Create`, `Append` and `Publish`, plus the calls in `Allowed`, `IsImage` and `TenantFolder`. The header needs the same treatment on its declarations. `IsDigits` and `In` are probably local helpers in this file's anonymous namespace, so they travel with the code and need no prefix. I should still confirm that, along with any other utility call further down (the `DailyQuota` part), before building.

I prefer qualifying each call over adding a `using namespace utils` inside `web`. A blanket using-directive would pull every utils name into every file that includes the header, which risks collisions with `web` types. Explicit prefixes keep it clear where each name comes from. A `web::upload` sub-namespace would be another option. But it would bring back the very alias the callers are trying to drop, and nothing in `web` seems to clash with names like `Extension`, `Allowed` or `Quota`. Still, I should check that `web` has no existing `Quota`, `Extension` or `kFolder` that would now collide. Another name to check is `PartFile`, since `web::UploadedFile` holds a `spooled` member, probably of that type.

Callers change too. The controller loses its alias and calls `web::Extension`, `web::Allowed`, `web::TenantFolder`, `web::Quota()`, `web::DailyQuota::Hold`, `web::WriteNew`, `web::kFolder` and `web::kUrlRoot`. The tests lose their alias and use the `web::` prefix in the same way. Any other code that refers to `utils::upload` still needs a look, for example request parsing that creates part files or reserves quota through `body_ticket`.

The existing tests already pin down the behaviour, so no new ones are needed. They cover the mapping from tenant to day folder, the extension allow-list including `evil.jpg/x.html`, and `IsImage` on `a.PNG` versus `a.svg`. They also check that `WriteNew` refuses to replace a file and fails when the folder is missing. Further tests cover a `PartFile` published once and never over an existing file, and the `DailyQuota` reservations. If they compile against `web::` and still pass, the move has changed nothing but the names.